The usage-statistics sender, the JSON service calls and the HTTP read streams each build their libcurl transfers their own way, with separate once-only global initialisation and hand-copied options. They have drifted apart: the statistics sender, unlike the other two, does not limit itself to http and https. I want all three to share one transfer setup. Every request should use only http or https, including after a redirect, take its proxy from the environment, and behave alike. The statistics sender must keep not following redirects and must keep its adjustable timeout.

Right now `DataSender` calls its own `initCurlOnce` from the constructor, which runs `curl_global_init` behind a `std::once_flag`. In `main` it creates the easy handle through a local `CurlDeleter`. It sets `CURLOPT_TIMEOUT_MS` from `timeout()`, `CURLOPT_NOSIGNAL` and `CURLOPT_FOLLOWLOCATION` set to 0. It never sets `CURLOPT_PROTOCOLS_STR`, so the URL it is given, which can come from the second constructor, may use a scheme other than http or https. `JsonCall` and `HttpReadStream` each carry a near copy of the same boilerplate and add protocol limits, redirect caps and explicit certificate checks. `HttpReadStream`'s `ensureCurlGlobalInit` is also used by the run loop's multi handle. The three copies drift apart because nothing ties them together.

I'll move the common part into `platform/net/curlsetup.h`. `curlGlobalInit` replaces the once-flag copies. `makeCurlEasy(CurlSetup{...})` returns an owning `CurlEasy` and takes only what really differs between callers: whether redirects are followed and the overall timeout. The sender passes `followRedirects = false`, because only the service's own answer should count, and `timeout()`, which is read when `main` runs so the atomic override still applies. I'll drop the three `setopt` calls that the helper now owns and keep the sender-specific ones: the POST body, the headers, the discard writer and the progress callback for cancelling. The local `CurlDeleter` goes away, but `HeaderListDeleter` stays. Adding the missing protocol option only to the sender would fix this one file and leave the duplication in place, so I'd rather not. The other callers and the run loop need the same switch. The read stream hands the handle over with `release()`, because it owns `easy_` itself.

A test should check that the sender, `JsonCall` and a read stream never open a connection for ftp or dict URLs, using a bare listener that counts accepts. It should also check that a redirect to such a scheme is refused, that the sender does not follow any redirect, and that an HTTP proxy from the environment receives the absolute request target.